Several UI entry test files each carry their own copy of the fixture that wires the program up with fakes (state, clock, settings, log, help, sound, process, UI context). The copies have drifted: one uses a private help stub and another skips the setup the others do. I want a single shared fixture so the tests build the program the same way and stay in step.

In this test file, Program sets up a QTemporaryDir as AppDir, fills the weekday names, runs hensu_kensuu, and sets the clock to 2026-12-07 09:00. It uses NoHelp, a local HelpOpener whose open always returns true. One sibling file has the same constructor but uses test::FakeHelp. Another only sets the clock and leaves AppDir, the weekday names and hensu_kensuu alone. So these are three near-copies that differ in ways nobody chose. I'll move a single EntryProgram into a tests/ui/entry header with the fuller constructor and FakeHelp. Each file then aliases it as Program, so helpers like logLines(const Program&) and the tests stay as they are.

There are risks in merging them. The file that skipped setup now gets a real AppDir and the initialised variables, and its log-line expectations still need a look. Swapping NoHelp for FakeHelp is only neutral if FakeHelp::open also reports success, which I still need to check. The persist and notify TempDir copies get the same treatment in a shared helper, and the failure check on mkdtemp should be kept. The existing tests in all three files should pass unchanged, and that is what pins this down.